The tail bins of the uniform bin table are spaced by the power of two nearest the step δ. When δ crosses the point where that nearest power changes, the spacing doubles or halves at once, and the table's size and resolution jump. When the step is tuned continuously, the table should instead follow δ smoothly. The existing behaviour should stay the default.

Today designBins rounds log2(step) to the nearest integer, clamps it to 0..15, stores it in shift_ of the first tail bin, and copies that same shift to every tail bin. A δ just below a midpoint and one just above it give tail spacings that differ by a factor of two. The number of tail bins needed to reach the limit therefore changes abruptly. Rounding differently would only move the jump, so I want a blend. In smooth mode, fine is floor(log2 δ), clamped to 0..14 so that fine+1 still fits. The first fineBins tail bins use 2^fine and the rest use 2^(fine+1). fineBins is the rounded value of (1 − frac)·tailBins, so more bins take the spacing nearer δ.

The shift is now chosen per bin. The kMaxMagnitude overflow check therefore moves inside the loop, using that bin's spacing. The width-growth logic stays as it is and uses the current spacing. smooth defaults to false, and the non-smooth path should reproduce the old tables exactly. Tests should pin that down. They should also check that in smooth mode every tail shift is fine or fine+1, that the shifts never decrease, and that the table size changes gradually as δ sweeps across a power of two.